The "don't show this dialog again" checkbox in the picture editor's cropping info box is hard-coded in German. It stays German after the user switches the program language. It should follow the selected language, the same as the matching checkbox in the other info dialogs.

In TEditPicForm::ShowCroppingInfo the message box gets a QCheckBox with the literal "Diesen Dialog nicht mehr anzeigen". Because the text is a literal, it never goes through the language texts. The main window's explanation box and the format preselection dialog carry the same literal. So I'd rather fix all of them together than do this one alone. A built-in text entry, TextDontShowAgain, keeps the German wording as its default, and each dialog then asks for it through ProgramText.

This file only needs the UBuiltInTexts include and the new call. The object name cbDontShowAgain stays as it is, so the code that reads the checkbox state after exec() keeps working. I still need to check that ProgramText falls back to the built-in German text when a language file has no entry for this number.

A test should open the cropping info under German and confirm the label is unchanged. With a language that defines the entry, the label should show the translated text.